When a hex file holds data outside the image (above the extended limit or below the program start), convert drops it without a word and still reports success. Users lose firmware bytes unknowingly. Convert should warn how many bytes were dropped and across which address range.

Right now EraseBelowProgramStart fills everything below programStart (capped at size) with 0xFF and keeps no record of what was there. The Intel data-record path likewise returns kContinue whenever extendedBase is at or above extendedLimit, so those bytes disappear too. I want one place that records dropped data as a count plus the lowest and highest address. So I add a private NoteOutside(address, count) that widens outsideLow and outsideHigh and increments bytesOutside. While bytesOutside is still zero, the first call sets both bounds. A count of zero does nothing. ParseHexText resets all three fields so each read starts clean. The Intel parser calls NoteOutside with extendedBase + address.

In the erase step I only count bytes that are not already 0xFF. The image is pre-filled with 0xFF, so any other value was written by a record. That means a real 0xFF data byte below the start is not counted, which I accept. I call NoteOutside once per byte, rather than once per range, so the count stays exact.

Convert prints the warning to stderr and still returns Done. A test should pin the count and the low/high bounds for both sources, check that no warning appears when nothing is dropped, and check that the values reset between reads.